Several X11 test files each define their own copy of the configuration window's caption, "Pennavox Signature Device Driver". Some also duplicate the driver registry key and an IsGreen colour check. If the branding caption changes, every copy must be found and edited. The tests should share one definition so they cannot drift apart.

This test file has a file-local kCaption, set to the branding's default dialog caption, and FindWindow uses it to find the configuration window in the link-contrast test. Other test files keep identical constants, with the same caption string. Two of them also carry kDriverKey and the same IsGreen pixel check. The host-process test spells the caption as kConfigCaption. Nothing ties these copies together.

I'll move the caption and the registry key into the shared x11 test helper header as inline constexpr constants. I'll name the caption kConfigCaption and declare IsGreen next to IsRed and IsDark. Here I only need to drop the local constant and call FindWindow(kConfigCaption). The using-directive for test::x11 already brings that name in. kLinkBlue and kLeastContrast stay local. IsGreen still needs a definition in the helper's source file, which I should check. The host-process file has no using-directive, so it must write test::x11::kConfigCaption. Passing tests are enough to show the shared string still matches the window's title.